When the updater asks the path table to track many values in a large document, the table rebuilds itself over and over as it fills, rehashing every entry each time. The count is known up front, so sizing the table once should avoid those repeated rebuilds.

Today `want` checks `2 * (used_ + 1) > keys_.size()` before each insert and, when that holds, calls `grow()`. `grow()` always starts at 64 or doubles the current size, moving every old key and entry into fresh `keys_`, `entries_` and `filter_` arrays. With many sources, merged comments and parents, that adds up to a series of rebuilds. `Updater::run` already knows how many values it will ask for: the parents plus each origin's non-null `source` and `mergedComment`. So I want a public `reserve(count)` that picks the final size once. It starts from the larger of the current size and 64 and doubles until the table stays at most half full for `count`. It only grows when that beats the current size, and it never shrinks.

For this, `grow` takes the target size as a parameter. `want` keeps its old schedule by passing 64 or double the current size. The header declarations change to match. Doubling from a power of two keeps sizes powers of two, which `slotOf` probably relies on. `filter_` stays sized from `size`. Tests should check that reserving and then asking for exactly `count` values never triggers another rebuild, that lookups still work after reserving on a non-empty table, and that `reserve(0)` on an empty table still allocates 64.